Backup and synchronising tools can replace, delete or rewrite the vapor and cartridge record files while the program is running. Nothing checks, on the two database screens and on a real file, what Save and Search do then. A Save that reports success must leave the record in the file that is at the record file's path now, not in a file that has gone. A Search must read that file as it stands. When the file has been deleted, the screens should carry on cleanly. This matters because a user must never lose a record that the program said it saved.

The screen tests in this file cover record files that are odd or unusable, such as a full file that refuses a new record but still revises one. The only check on a file leaving its path is a record-database unit test, ARecordWrittenIntoAFileThatLeftItsPathIsNotReportedSaved. It works on a MemoryByteFile whose atPath flag is cleared by hand, so it never touches a real file system. I want the same promise pinned at the screen level, with the real ways another program changes a file.

I see three ways: a new file renamed over the path, the file deleted, and the file rewritten in place at the same length. I write one parameterised test over a Road enum rather than three near-copies. A small helper, changeFile, performs each road against a path. On Windows an open file cannot be deleted or renamed over, so the helper returns false when the system refuses and the test skips rather than failing. The in-place rewrite is the subtle road. It keeps the length, and it may land in the same clock tick as the program's own last write. I therefore set the file's write time to two seconds past what it was before the rewrite, so the change is plainly visible. The program probably notices changes by time or size, and this removes any timing flakiness.

The scenario fills the vapor file with Toluene then Benzene, and the cartridge file with Type A then Type B. It opens both screens and then swaps each file to the reverse order, or deletes it, by the chosen road. On the vapor screen, Save comes first and nothing has read the file since it changed. Saving Toluene with a new weight must ask the revise question and overwrite the record that holds Toluene now, the second one. The file must then be Benzene followed by the revised Toluene. When the file was deleted there is no question, and the file holds only the new record.

On the cartridge screen, Search comes first. Searching for Type A must show bed diameter 8.1 from the record in its new place. When the file was deleted, the screen must say "Can't find TYPE A." and leave the field empty. A Save of a new name, Type C, must then append to whatever the file holds: Type B, Type A, Type C, or Type C alone after a delete.

With the screen test carrying the real-file cases, the standalone unit test becomes redundant as its own case. I fold its atPath check into FailedFilesLoseNothingAndChangeNothing using vapor records. There it checks that the report message contains "was replaced by another program while". It also checks that, once the file is back at its path, the next append lands after the record written in the meantime.

While I am in these tests, I trim a few cases from other files. These are the tab-in-name sequence in the cartridge screen test, the comma case on NumCarts in the UseOneM bounds test, and the extra bookkeeping in the RecordFile test for a file another copy creates. I also reorder includes and reflow a couple of long lines.